The comments still describe the program as a 32-bit Windows process. The program no longer runs that way, so those comments now mislead. They should speak of Windows in general, or of memory in general, without dropping the reason each piece of code exists. One example is the bitmap reader's comment about sizes.

The bitmap reader works out stride64, palette64 and data64 in 64 bits. Its comment gives the reason: a header or palette size near 4 GiB must not wrap "a 32-bit size" round to a place inside the bytes. That wording sounds as if the whole build were 32-bit. The real concern is narrower: any size kept in 32 bits, such as a header field widened and added, can wrap. So I reword the comment around "a size kept in 32 bits" and leave the arithmetic alone, because the guard still matters in a 64-bit build.

The same 32-bit wording turns up in other places. These include the kLargestPicture reasoning, which now rests on memory being short at log-on rather than on 2 GiB of address space. There are also the headers of the bitmap-reading and art-library tests, the comment on the import-table test's ImportedLibraries helper, and the out-of-memory listing test with its FaultyOs fake. Each of these needs the same rewording. The behaviour stays the same, so no test changes. The existing bitmap tests already check that huge header sizes never lead the reading outside the bytes.